Merely opening a large Topic and leaving it causes its records file to be written and synced again on save, even though the bytes would be identical. When nothing changed and the file on disk is still the one that was read, it should be left untouched. That avoids slow, pointless rewrites.

Today saveMindingOthers compares the current FileStamp on disk with the known one. It bails out early only when the file changed elsewhere and we hold no changes of our own. In every other case it goes on and calls save, so an unchanged Topic that was only looked at is still rewritten. The function cannot tell whether the write would be a no-op, so the caller has to say so. I am adding a bool asWritten parameter. When it is true, and the file on disk matches the known stamp and is a regular file, the function returns an empty result without writing.

On the RowTable side, a flag writesBackAsRead holds whether the table was read verbatim from bytes, either from the start or after a byte order mark. Every mutation clears it, and so does applyOrder, even when the order comes out unchanged. Tables built from text never set it. Window2::saveRows passes the flag, but only when the window holds no own changes.

Tests should check two things. The flag must be true exactly when toTabText equals the source bytes. In the encoding test, the inodes should stay the same when the input was already in the written form, and change otherwise.